The validator's rows are called "rows" everywhere: in comments, in the lists that hold them, and in the sample generator's helpers (RowsThatApply, BreakRow, RejectedByRow). Yet the type is still named Check, the evaluator is EvaluateCheck, the compiled walk is RunCompiledChecks, and the headers are check.h and check_plan.h. Readers have to translate between the two words, and the mismatch invites confusion. The wanted outcome is one vocabulary: the row type, its evaluator, the compiled walk, their headers and every caller all use "row". Behaviour stays exactly the same.

In this sample-generation file, functions already use "row" in their names and comments, such as Satisfy, RefusedByte, SatisfyRows, RowsThatApply, FaultKindOfRow, BreakRow and RejectedByRow. Their parameters, though, are typed `const Check&`. The file also includes validate/check_plan.h and calls EvaluateCheck to ask whether a single row still fails. RowList holds `rows` of type Check, and ListOf finds which list a row belongs to by pointer range. Nothing is wrong with how any of this behaves. The only problem is that the type's name disagrees with how every piece of code talks about it.

I will rename in one sweep. Check becomes Row, EvaluateCheck becomes EvaluateRow and RunCompiledChecks becomes RunCompiledRows. The headers move to validate/row.h and validate/row_plan.h, and the test-support helper RunChecks becomes RunRows. I considered adding aliases so the old names keep working for a while. That would leave two names in circulation, which is exactly the confusion I want gone, and the callers are inside the project. A clean rename is better. In this file the include moves to validate/row_plan.h and is re-sorted after validate/record_validator.h. Every parameter and the vector in RowsThatApply change to Row. The EvaluateRow call inside SatisfyRows keeps its logic. `fault.check` keeps its field name, since the Fault struct is not part of this rename. That leftover should probably get a look later.

One collision needs care. A checking tool elsewhere already defines a local `struct Row` for a row as it runs in one family. Once grouper::Row exists, that local name would shadow or clash with it. I will rename the local struct to RowInFamily and qualify its member as `const grouper::Row*`. The sample generator's header also changes its include to validate/row.h and updates its four declarations to match this file. The plan header's comments refer to the new names. Its test moves along with it and switches to RunRows and RunCompiledRows. That test's suite name, CheckPlan, could be renamed too, but it is harmless if left.

There are edge cases to watch. Any other file still naming Check, EvaluateCheck or the old headers will stop compiling, so I need a project-wide search, including in comments. Internal identifiers like the `check_detail` namespace and parameter names like `c` still read oddly. They can stay for now, but I should decide deliberately rather than by accident.

Since behaviour must not change, the existing tests are the guard. The compiled-walk test must still show that RunCompiledRows reports the same first fault as RunRows. It must also report every fault in the same order as calling EvaluateRow one row at a time. The sample generator's round trip, a clean record that passes and a broken row that gets rejected by its own message, should pass unchanged.